Every programmed pager is recorded only in a per-machine JSON Lines log, so no station knows which capcodes other benches have already written. Each write should also go to a shared capcode registry under a station name. A failure of either store must be reported. The file should become optional.

Today ProgrammingLog::append turns the record into a JSON line, appends it to file_ under the lock, and returns true, or calls tell_failure and returns false. There is no other destination, and an empty file_ is not treated as a possible state. I want the log to hold an optional CapcodeRegistry and a station name, set through set_registry. Each record then goes to the registry first, as a RegistryEntry of station plus record. A RegistryError is said through tell_failure the same way a file error is. Callers such as the series runner probably need to know which store failed. So I split append into append_to_each, which returns a small struct with one flag for the registry and one for the file, and keep append as the AND of the two.

An empty file_ now means there is no file, and only the registry is written. A registry that is unset counts as a success. The CLI and the window link open the log with an empty path when no file is named and attach the registry. Tests should check these cases. A registry that starts throwing mid-series must have its error told while the file still receives the line. A log with no file must touch no file and still report success. Both flags must come back false when both stores fail.